The parameterised tests are not safe to link together into one test binary. The shortcuts panel key test defines a case struct and a non-inline PrintTo overload at file scope under a generic name (KeyCase), and the split strip card press test does the same with PressCase. If another test file uses the same name, the program breaks the one-definition rule or fails to link. I want each test file's case types to have names that cannot clash, without changing what any test checks or how its cases are labelled.

The ShortcutsPanelKey suite takes a KeyCase struct (label, key press, expected "used" flag). It has a free PrintTo(const KeyCase&, std::ostream*) with external linkage, and the INSTANTIATE_TEST_SUITE_P builds KeyCase values for Escape, ShiftEscape, Delete, Backspace, Return and LetterA. The CardPress suite has the same pattern with PressCase and its own PrintTo. Both struct names are generic. Another test file probably uses a similar name for its own case struct. When all these files end up in one binary, two different structs share one name at namespace scope, which breaks the one-definition rule. The two PrintTo overloads then mangle to the same symbol, giving either a duplicate-symbol link error or gtest silently printing through the wrong overload.

I could wrap each file's helpers in an unnamed namespace instead. But the suite classes and helpers currently sit at file scope, so that would mean moving more code around. A distinct, descriptive name per file fixes the clash with the least churn and also makes search results unambiguous. So I rename the types to PanelKeyCase and CardPressCase and update every use: the struct, its PrintTo, the TestWithParam base, and each brace-initialised value in the instantiation. The fields and their order stay the same, so the aggregate initialisers keep working as written. Any other test file with a similarly generic case struct still needs a look.

Nothing about behaviour should move. The key suite still names its instances through editortest::ByLabel(). The card suite keeps its default index-based instance names, while its PrintTo still prints each case's name. The check is that the whole test binary builds and links, and that every parameterised case still runs and passes under the same test names as before.